Every frame, the battle map overlay is redrawn from nothing: every stamp, door, rug and magic circle, the smoke, the night darkness layer, and then the tokens, labels and vignette. Almost none of this changes between frames unless the user edits the map, so panning and zooming on a busy battle map does a lot of repeated vector drawing and feels slow. The overlay should be drawn once and reused while nothing it depends on has changed. It must redraw correctly after any edit to stamps, doors, tokens, labels, style, decor or the visibility toggles.

Right now BattleArt::drawOverlay does everything inline on every call. When stamps are shown it collects the map's stamps and the doors that have a roomId from effectiveLayers, stable-sorts them by stampRank, and draws each one except tokens, smoke and custom images. It then draws the smoke on top. On a night-style map with decor it blits lightLayer(). Last come tokens, labels and the vignette. None of this is kept, so every repaint pays the full cost even when only the view moved.

The fix I want is to split the overlay into three layers that each stay the same between edits. First the stamps and smoke, then the darkness, then the top layer of tokens, labels and vignette that sits over the darkness. Each layer is drawn through a kept picture. I'll have the header pull in OverlayPictures from the overland renderer, which probably caches a recorded picture per key over a rectangle at the current zoom. I'll move the stamp work into drawStamps and the top work into drawTop. A small helper, drawKept, takes a slot index and a key. When the key differs from the one last kept in that slot, it tells pictures_ to forget the old one. Then it draws through pictures_ over the full map rect (0, 0, W, H). Tracking keys per slot keeps the cache from growing without bound as edits pile up.

I'm not caching the whole overlay as one picture, because the darkness has its own invalidation, lightKey_, and the stamps change on a different schedule from tokens and labels. Three slots let a label edit leave the stamp picture alone. I could have built keys from a generation counter bumped on edits, but nothing here sees edits. Hashing the inputs with VectorPrint is self-contained and catches every mutation path.

The keys need care, because a missed input means a stale picture. The stamp key covers the style, the grid size, every stamp, and every door with a roomId. The darkness key is lightKey_, which I'm assuming already reflects everything lightLayer depends on; that still needs a look. The top key has to include every flag drawTop reads: show.stamps, show.tokens, show.labels, noTokens, decor, map.decor.labels and map.decor.vignette. It also covers each token stamp and each label's text, position, size, rotation, style and color. If drawTop reads the map's W and H for the vignette, those should probably be in the key too, unless OverlayPictures already keys on the rect. I should check that. Streaming a Stamp or Label field into VectorPrint relies on operator<< overloads that must exist for those types.

There are edge cases. Slot keys start empty, so the first draw always records a picture. The darkness layer is captured by reference, and lightLayer() must be called before recording so light_ is current. The behaviour when stamps are hidden should match what the overlay does now: the stamp slot is skipped, and the top layer still draws whatever its flags allow. The comment about zooms where the whole map fits a picture suggests OverlayPictures falls back to drawing directly at large zooms. Then the draw callback runs straight onto ctx, and the output should match the uncached version.

A test should render the overlay twice with no edits and get the same pixels, with no second recording. Moving a label should re-record only the top slot. Toggling show.labels or noTokens should change the output. Adding a door to a room should invalidate the stamp layer. On a night map, a change to the lighting should refresh the darkness. And at a high zoom the output should still equal the direct draw.